In the edit-style inspector, an editor that is opened and then left alone still writes its value back when it closes. That is not harmless. A number's shown text can differ from the stored value. A secret is shown empty, so closing it blanks it. A text longer than a single-line edit holds comes back cut short. Values that span several lines are shown with line breaks, but their rows stay one line tall.

What is wanted: an editor closed unchanged writes nothing, long texts can be edited without being cut, and rows are tall enough for every line of their values.

Today `setModelData` always builds a text, and when it can, a value, from the editor. It then calls `editAccepted` with them, and that path sets the property. Nothing records what the editor held when it opened, so the delegate cannot tell a real edit from a visit. `setEditorData` fills a line edit with `valueText`, which for numbers is formatted text. For a secret it fills in nothing, because a secret is never shown. Writing either back is a lossy round trip, not a no-op. `isMultiLine` sends a text to the memo only when it contains a line break. Any other long text lands in a `QLineEdit`, whose default maximum length truncates it on entry, and the truncated text is then written back.

My plan is to capture the editor's state as one comparable string at the moment it opens. I will store it as a dynamic property on the editor and compare against it in `setModelData`. A small `editorState` helper reduces each editor kind to text: a check box to "1" or "0", a combo box to its index, a date-time edit to its ISO form with milliseconds, and a line edit or memo to its text. Comparing editor states avoids comparing against the model's shown text, which is exactly what cannot be trusted to round-trip. The capture must happen only once: the view can call `setEditorData` again on an editor that is still open after a commit. So I record only when the property is not yet valid. I set the "told" text to the same value at that point, so the line edit's `editingFinished` handler reports only real changes, and reports each change once even though Return and losing focus both fire.

When the value column's editor is unchanged, I still call `editAccepted` so the close is accepted. I pass the existing cell text and no value, with a new `changed` flag set to false, and `editAccepted` returns right after `onFinishEditing`. A secret left empty counts as unchanged too. An empty secret means nothing was typed, including the case where the user typed and then cleared it. Column 0 keeps the old path, and the normal path now passes `changed` as true.

For long texts, `isMultiLine` also routes a value longer than the line edit's default `maxLength()` to the memo, which does not cut it. I test this with a throwaway `QLineEdit` so the limit is not a copied number.

`sizeHint` currently gives every row one font height plus padding. When `BRLineBreaks` is on, I count the CR LF pairs in each column's `textAt` and scale the height by the largest line count. It probably matters whether `textAt` holds the text before the CR LF pairs become `<BR>`, and that still needs a look. I must also guard against an invalid index or missing node.

A test should check these cases. Opening and closing a float or date editor without typing leaves the value untouched and triggers no `onValChanged`. A secret closed empty keeps its value. A string longer than the line-edit limit opens a memo and round-trips intact. A second `setEditorData` on an open editor does not overwrite the opened state. A two-line value makes its row about two lines tall when `BRLineBreaks` is set.